Several benchmark programs each carry their own copy of a timing median and of a "print the reason and exit" helper, and the copies disagree. Some take the upper of the two middle values for an even number of runs, others average them, so medians from different benchmarks are not computed the same way. I want one shared, consistent definition, with failure messages unchanged.

In this benchmark, fail prints "bench_tools: " and the reason to stderr, then exits with status 1. Its median sorts a copy of the QList<double> and returns v.at(v.size() / 2), or 0 when the list is empty. With an even run count that gives the upper middle value. The tree-load and explore benchmarks instead average the two middle values, so the same word "median" means different things depending on which program printed it.

I'll put both helpers in one small header in a Bench namespace. median becomes a template taking the container by value, so QList<double> callers keep working and the caller's data stays unsorted. It returns 0 for an empty container before sorting and averages the middle pair for an even count. fail takes the program name and is [[noreturn]]. I keep the local fail wrapper so its call sites don't change and the message reads as before. Header-only inline code fits standalone bench executables without a new library, though the build setup still needs a look to make sure the include path resolves. One visible effect: with an even run count this program's reported median changes from the upper middle value to the mean of the two middle values. A check should pin down three cases: {3,1,2} gives 2, {1,2,3,4} gives 2.5, and an empty list gives 0.